Each benchmark executable copies the same boilerplate: a timing helper, and a main that creates a QCoreApplication, runs Google Benchmark, and always exits 0. Put this in one shared place, so that fixes apply to every benchmark and a failed run gives a meaningful exit status.

This file is the device benchmark. It defines its own secondsOf template, which times a callable with steady_clock. Its main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, kills the emulator process, waits up to 5000 ms for it to finish, and returns 0. The library-scan benchmark has the same helper and the same main, minus the emulator cleanup. The INI benchmark writes out the steady_clock arithmetic by hand. Because of this duplication, any change to startup has to be made in several places, and the hard-coded 0 hides failures. I will move secondsOf and a runBenchmarks(argc, argv) entry point into a shared benchutil.h and include it in place of benchmark/benchmark.h.

The device benchmark cannot just return runBenchmarks, because the emulator cleanup still has to run afterwards. So I keep its main, store the result, and return it after the kill. This probably depends on runBenchmarks not exiting on its own, for example on bad flags, and that needs a check. The <chrono> include also goes away here, so the header must provide it. A test should pin down two things: that a failure in argument parsing or in running the benchmarks propagates a nonzero exit code, and that the emulator is still killed.